The replay file fuzz target builds a CReplayControlWindow and refreshes its texts without any match in place. The bar reads its playback clock from the match's command manager, so the fuzzer has nothing valid to read and may crash or report bogus findings. It should run against a real, empty match.

Right now the fuzz entry checks the command layout of the input, then constructs CReplayControlWindow with a null parent and the world's matchLength and calls RefreshTexts. The bar's time display comes from the playback clock, which it gets from the match's command manager. With no match alive, that lookup either reaches something missing or gets a stale value, so the fuzzer probably trips on the harness rather than on the parser it is meant to exercise.

The fix is to open a TestMatch on the stack before the bar is built, the same way the mission script fuzzer now does around CScriptManager. It has to be declared before the bar so it outlives it and is torn down after it. I prefer this to making the bar handle a missing match: the game never shows the bar without one, so the harness should mirror that. The existing check that a wrapped whole-second count shows as negative should still hold and needs a quick run.